The sources are formatted by hand and inconsistently. Function bodies open their brace on a line of its own, while other code keeps it on the same line. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch in some files and are indented in others. Include lists are not sorted. Reviews get noisy and edits pick up unrelated whitespace churn. I want one house style applied mechanically across the project, including the [MAIN] header writer and the tests, with no change in behaviour.

The header writer today mixes styles. KeyOf, Checked and AppendHeader each open their body with a brace on its own line. Several lines are very long: the declaration of AppendHeader, the message assigned to reason when there is no [MAIN] section, weaponsConstantOn, newSound and replaceSound. Single-statement ifs such as the cloudHeight.isEmpty() return or the mains << section append are broken over two lines. The case labels in the switch over KeyOf(line) sit at the same depth as the switch. The HeaderKey enum is one long line. None of this is wrong in behaviour, but it differs from neighbouring files, and the test helpers and frmBrief show the same drift.

The root cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. Hand-fixing this file alone would leave the same split elsewhere. It would also leave it to come back. So I'd rather settle one formatter configuration and run it over the project. The rules are: attached braces for functions, a fixed column limit, short ifs kept on one line when they fit, case labels indented one level inside the switch, and includes sorted within each block. The same pass then explains every whitespace change, and reviewers can trust that it carries no logic.

The places that need care are the ones where a formatter touches tokens and not just whitespace. The long "no [MAIN] section" message has to be split into adjacent string literals. I need to check that the split keeps the space before "saved." so the text users see stays the same. The same applies to the long test row description in kRows, which splits after "were ". Adjacent literal concatenation keeps both strings byte for byte, but a careless break could drop a blank.

Once the enum overflows the limit, it goes one enumerator per line. That does not change the values of HeaderKey. The code casts those values with int(...) to index has, so the order must stay Other, CloudType, CloudHeight, Time, TimeConstant, WeaponsConstant, Player, PlayerNum, Sound. Reflowed conditions such as the MissionTime check must keep && and the grouping exactly as they are, with only the line break moving.

Other files change with this one. The reader test kit's includes get sorted, so platform/CodePage.h moves after the mission headers. In frmBrief, services/AppInfo.h and mission/BriefingFile.h move into sorted position, and the InsertValue switch gets its cases indented. Reordering includes could in principle expose a header that leaned on an earlier include, so a full build is the real check there. The lambdas in ReaderKit's services initialiser are reflowed, but their bodies stay the same.

For tests, no new behaviour needs pinning. The existing suite is what matters. The build-and-compare rows must still produce identical lines: Build(r.m) equals the file's lines, and Changed(edited) lists exactly "  CloudType 3", "  Fuel 50" and the NORMFLY line. So must the header writer's refusals with their reason texts. If the project wants to keep the style from drifting again, a check that runs the formatter in dry-run mode would guard it. The code change itself should be whitespace, literal splits and include order only.